Our modal dialogs do not handle the title bar the way they should. Whether a close button appears depends on the dialog template. A close request from the window manager also needs to end each dialog exactly as its own dismissing button does: "OK" where that is the only answer, "Abbruch" where there is one.

Minimise and maximise make no sense for a modal dialog. Minimising one can hide the program along with it.

What we want is a dependable close button on every dialog, no minimise or maximise buttons, and any minimise that still happens undone at once.

WinLoadDlg currently builds the window flags from Qt::Dialog and CustomizeWindowHint. It adds the close button hint only together with the system menu when the template has FCF_SYSMENU, and it adds a maximise button when the template asks for FCF_MAXBUTTON. Window managers show a close button whatever the hints say, so the template cannot really control it. The button then has to produce a sensible result for every dialog.

Minimise is similar. The hints can leave it out, but a window manager may offer it anyway. A minimised modal dialog takes the program with it.

So I always set WindowCloseButtonHint, keep the system menu hint tied to FCF_SYSMENU, and stop honouring FCF_MAXBUTTON. For minimise, hiding the button is not enough. I install an event filter, called through PlNoMinimise, that watches WindowStateChange. Once the event has passed, it clears the minimised state on the dialog and on its owner window, then raises and activates the dialog if it is visible.

The close request itself belongs in WinDefDlgProc. That is where the close should probably be turned into the dismissing button's command, so each dialog procedure sees what it already handles.

The test runs several dialogs: DlgAktGebuehren, DlgTlnGebSummen, DlgProgInfo, DlgSetup and DlgEVN. For each one it finds the visible top-level widget by its plHwnd property and records its flags. It minimises the dialog and waits for the minimise to be undone, then closes it. It checks that:
- the dialog ends with DID_OK for the information dialogs, DID_CANCEL for setup, and TRUE for DlgEVN;
- CustomizeWindowHint and the close hint are set;
- the minimise and maximise hints are clear.

The callback captures nothing, so its state lives in statics, and the two booleans are reset on every pass. SCOPED_TRACE on the dialog id makes a failure name the dialog.